When the component registration step fails, the installer explains regsvr32's exit code as if it were a Windows error code. Exit code 3, for example, comes out as the system's text for error 3, when regsvr32 means it could not load the component. Code 4 is misread the same way. Users get advice that points them at the wrong cause. The message should say what the registration tool itself means by its own codes. Codes the tool does not define should still fall back to the system's wording.

Today `RegistrationReason` handles only two codes specially. For 9009, the command interpreter's "not found", it names regsvr32.exe. For 5 it suggests running as administrator. Every other exit code falls into the default branch, which prints "注册程序返回 N" followed by the system's text for N. That is wrong for the small numbers regsvr32 defines itself: those codes mean things like "could not load the component" or "no registration entry point", not the system errors that happen to share the number. The test table locks in the wrong behaviour, because it expects code 3 to read "注册程序返回 3：" plus the system text for 3.

I add explicit cases for the tool's own codes. Codes 1 and 2 say registration could not start. Code 3 says the component could not be loaded. Code 4 says it has no registration entry point. The existing 5 case stays as it is. Anything else, including 8 and 70000, keeps the default path with the system text. I'd rather not build a generic mapping, because only these few values are the tool's own.

The system-text helper is shared with other code, which is why those calls now go through `platform::SystemText`. The test rows change to match. Code 3 should contain "未能加载组件", and code 4 should contain "没有注册入口". A new row for 8 keeps the default path covered, with the system text still appended. Two new rows sit before the failure used in the `MissedMessage` check, so that index moves from 9 to 11. Codes 1 and 2 could probably use a row too.